The widget tests wait for asynchronous UI state in inconsistent ways. Some use Qt's stock polling checks with their default limit, some (such as the put-back-everything case) allow a full minute, and window activation relies on Qt's own active-window wait. As a result, a hung test can stall the run for a long time, limits vary from file to file, and activation waits can behave differently across platforms. I want one shared waiting policy for every page and window test. Slow background steps should have a clear upper bound well under a minute.

Every place in the cleaned-page tests that waits on the UI goes straight to Qt. `settle()` shows the page and then polls `page.isSettled()` with `QTRY_VERIFY`. The status-text checks on a `RemovalRow` use `QTRY_COMPARE`. The keyboard tests call `QTest::qWaitForWindowActive` after `activateWindow()`. The put-back case waits on `removal->undone()` with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. Each of these takes its timeout and polling behaviour from Qt. The only project-level choice is that 60-second number, and the apps page tests repeat it in three more places.

My problem is that the waits have no shared owner. If I want a different default, a different failure report, or a different way of deciding a window is active under a headless platform, I have to touch every test by hand. The one-minute waits also mean that a genuinely stuck background job holds the whole suite for a minute before it reports anything. I would rather bound the slow steps at 20000 ms. The trash-undo and app-loading work should finish well inside that on a working build, and a hang then fails sooner.

So I am putting the waiting into a shared test header, included next to `PageTestSupport.h`. It provides `DOVRANE_TRY_VERIFY`, `DOVRANE_TRY_COMPARE` and `DOVRANE_TRY_VERIFY_WITHIN`, plus `dovrane::testing::waitForWindowActive` and `waitForWindowExposed`. Simply passing explicit timeouts to the Qt macros at each call would scatter the numbers again and leave nothing to adjust in one place. The window helpers return a bool, like Qt's, so call sites keep their `QVERIFY` wrapper.

The replacements have to keep QTRY semantics: the expression is re-evaluated and events are processed between tries. That matters for several paths. In the tab-walk test, the poll runs after every key press in a loop. The End/Home/PageUp/PageDown sequence relies on the page rebuilding rows before `ringedTitle()` and `inView()` are read. The comparison of `titles(page)` against a braced `QStringList` keeps its extra parentheses so the comma does not split macro arguments. Plain `QCOMPARE` and `QVERIFY` checks that read state after a settle stay as they are; only the waits move. The three waits after the second put-back click stay in the same order: `undone()`, then settled, then the "Put back" status.

The same swap has to happen wherever these tests poll or wait. That covers the menu window tests (popup checks after F10 and Alt mnemonics, and sheet dialogs becoming active), the apps page tests (loading waits that drop from 60000 to 20000, sheet requests, active windows), and the content view tests, including the exposed-window wait. I also need to check that the shared header is on the include path for every test target that now uses it.

For verification, the existing suite is the main check. Each test that used to pass should still pass with the new limits, and the put-back and app-loading cases are the ones that show whether 20 seconds is enough. I would also like a small self-check for the helpers. A condition that becomes true after a few event-loop turns should be reported as met. A condition that never holds should fail at the given limit rather than hanging. The window-active helper should succeed on a shown and activated widget.